Holding Space down should act once, not toggle a box or press a button on every repeat. Right now the Win32, Qt and web front ends each filter Space repeats on their own, each in its own way, so the rule can drift between them. The headless backend used by tests has no way to model a held key at all. The rule belongs with the other key rules so every backend behaves the same.

In Win32Backend::pre_translate I read bit 30 of lParam after calling answer_key. If the key is Space and that bit is set, I return true early, so the repeat is swallowed. The text-box case has already returned false just before that, so a text box keeps getting its spaces. The Qt eventFilter and the web quenlor_key each have their own version of this check. That leaves three copies of one rule, and answer_key doesn't know about it. So I'm passing a repeat flag into answer_key and letting its Space case return an empty answer when repeat is set. Tab and BackTab return before that case and never reach it. I expect the text-box path to stay as it is, but that still needs a check.

Here I just compute the repeat flag from bit 30 and pass it in. I also drop the special case, since an empty answer already causes no focus or activation and pre_translate still returns true. Repeat defaults to false, so callers that never repeat keep compiling. The Qt, web and headless backends need the same threading. A test should hold Space on a check box and check that it toggles once.